The flashcards screen builds its setup and study pages without knowing which signed-in session it belongs to. Those pages therefore can't reach that session's shared state. It should receive the session from the shell that creates it and pass it along to both pages, the same way the other sections are moving to.

Right now FlashcardsView takes only a parent widget. RootShell::makeScreen builds it with no arguments. Inside, showSetup creates a FlashcardSetupView with just the start callback, and startStudying creates a FlashcardSessionView with the title, cards, reviewable flag and a finish callback. Nothing session-specific flows down that chain. The shell is gaining a SessionScope, and the quiz, library, for-you and other screens are all being handed it. Flashcards needs the same plumbing, or its child views stay cut off from the session.

I'll take a std::shared_ptr<SessionScope> as the constructor's first parameter and keep a copy in m_scope. The view is a QWidget, so it needs to hold the scope for its whole life. The pages are rebuilt every time the phase flips, and each rebuild needs the scope. The header only needs a forward declaration plus <memory>. The setup and session view constructors also have to accept the scope, which probably means changing their own headers.

A test should build a FlashcardsView with a real scope. It should then check that the setup page and the study page each receive that same scope after a round trip through both phases.